The decode tool always plays the engine's own choice of sound and subtitle track, and it never shows subtitle text. Tests need to pick a sound track, pick a subtitle track or none, or add a subtitle file. They also need to see each text subtitle with its timing, so subtitle handling can be checked without a window.

The decode runner's header holds the decode options (pacing, seek, frame limit, A/V stats, file) and a few handlers for pictures, audio, position and playback end. Nothing in it carries a track choice, and nothing receives subtitle events, so the tool can't show which subtitles the engine produced. I'm adding three fields to DecodeOptions, the two track ids 1-based as mpv counts. audioId defaults to 0, meaning the engine chooses. subtitleId defaults to -1 for the engine's choice, and 0 means none. subtitleFiles holds extra subtitle paths. Defaulting to the engine's choice leaves today's runs unchanged.

The runner forwards these to the engine as a TrackChoice. One edge case: when files are given and no subtitle id is set, it turns off finding a file beside the media, so the given file is the one shown. A new OnSubtitle slot takes the engine's SubtitleEvent. It needs only a forward declaration here and its header in the source file. It skips picture subtitles and prints one subtitle line per text subtitle, so the output-format comment and usage text change too. Tests should pin down the plain-text stripping (override blocks, \N and \h) and an end time of -1.